The result page's patient line comes out differently depending on where it is printed. When the patient has no first name or surname, the evaluation screen still fills in a name of just a space. The composed print report leaves the name empty. Both paths should show the patient's name and birth date identically.

Today two callers each build the patient line on their own. `TAuswert_Form::ResultDocument` reads `VORNAME`, `NAME` and `GEBURTSJAHR` straight from the dataset. It always formats "Vorname Name", so an unnamed patient gets a lone space. It decides the birth text by whether the field is null. `ComposeReport` works from the patient sheet struct instead. It sets the name only when vorname or name is non-empty, and checks `geburtsdatum.isValid()`. A null value and an invalid date are not the same test, so the two paths can drift.

I'll declare one helper next to `ResultPageInput`, since that header owns the page input. It takes a `PatientSheetData`, which needs the patient pages header. The form should go through `ReadPatientSheet` rather than reading raw fields. Its mapping of `GEBURTSJAHR` into `geburtsdatum` probably matches what the form did, but it still needs a look. Tests should pin down that both names empty gives an empty `PatientName`, that one name alone keeps the space separator, and that an invalid birth date gives empty `BirthText`.